Several lines in this file run past the project's column limit, and they do not follow the formatter's wrapping. The overlong ones are the "fora dos anos" message in invalid_text, the one-decimal return in hours_text, and the note about time between periods in interval_text. The same drift shows up across other source files. These lines should be brought back to the house style. The aim is for a formatter run to leave the tree untouched, so future diffs carry only real changes. The text produced and the behaviour must stay exactly the same.

In invalid_text, the MomentOutOfRange case builds its " fora dos anos … a … ." suffix on a continuation line that the formatter would pack differently. In hours_text, the case where rest is a multiple of 6 puts a long return on the same line as its if, and that goes past the column limit. In interval_text, the case of more than one period with an open outer side appends "; o intervalo de 95 % do nomograma exclui o tempo entre os trechos" on a single line that is far too wide. None of these is a logic problem. The code has simply drifted from what the formatter would produce.

My plan is to reflow each statement the way the formatter would. The string concatenation breaks after a "+" and its continuation lines up under the first operand. Each long single-statement if moves its body onto an indented next line, with no braces added, to match the unbraced ifs around it. I could reword the messages to make them shorter, but that would change output that users see and that tests may check. So every literal stays exactly as it is, including the "−" sign and the "95 %" spacing. The conditions and operands also stay the same, so kFirstYear, kLastYear, rest / 6 and the period checks behave as before.

The same reflow is needed in the other files, for example is_digit, the nested ternary in character_at, add_plot and parse_field. The best test is that the formatter's check passes with no changes and the existing message tests pass unchanged. That shows the strings and the flow of control are identical.